When two programs refresh the same database source at once, one can commit its reading while the other is still reading slots. The slower one then stores a reading built on stale assumptions and overwrites the newer result. A refresh should notice that it was overtaken, look again from what the other program stored, and never write over the other's work.

Right now loadSlotStamps does two jobs. It fetches sources.stamp into stored.summary, and it loads every slot stamp while computing anyToReadAgain from NULL stamps. readDatabase calls it once, decides on the early return for an unchanged source, reads, then stores in a transaction. It never checks whether sources.stamp moved in the meantime. To detect being overtaken, the caller has to read the summary itself before reading, then compare it again inside the transaction. So I am taking the summary query out of loadSlotStamps and leaving it to the caller, which uses storedStamp. anyToReadAgain goes too. The cheap unchanged check becomes a single EXISTS query for NULL stamps, which avoids loading every slot row when nothing changed. Because `row` no longer comes from the summary query, it has to be declared ahead of the loop.

In edge cases a source that was never stamped keeps an empty summary, and a summary missing from the database still reads as empty. The loop's row handling stays as it is. I also need to confirm that no other caller of loadSlotStamps relied on it filling in summary. Tests should cover three things: the summary is left untouched by loadSlotStamps, NULL slot stamps force a re-read, and an overtaken read retries and then gives up after the limited number of attempts.